The sources no longer follow the project's formatting conventions. Include blocks are out of alphabetical order, with core and app headers interleaved. Access specifiers sit flush left rather than indented two spaces. Long calls are wrapped inconsistently. Bring this file, and its siblings, in line with the formatter configuration so that running the formatter makes no changes and reviews don't fill up with whitespace noise.

In this file the includes after "app/app.h" mix app and core headers: "core/app_identity.h" sits before "app/window/gtk_desktop.h", and "core/logger.h" sits between the two app/window headers. Sorting the block puts the app/window headers first, then core/app_identity and core/logger, then services/desktop/window_size. Reordering is harmless only if each header includes what it needs itself, so it's worth a quick check that none relied on an earlier include. In ReleaseWaitersOnExit, public and private are at column zero, while the configured style probably indents access specifiers by two spaces. In fit_window_to_screen, the call to services::fitted_inner_size is aligned under its opening parenthesis. With the wider column limit it fits as a break after the equals sign, with the first two physical(...) arguments on one line and the frame argument on the next.

None of this changes behaviour. The body of fit_window_to_screen and the destructor ordering around desktop_.shut_down() stay exactly as they are. Sibling files need the same treatment: short case labels with an inline return get split onto separate lines, and long log::info calls get wrapped. Rather than a unit test, a formatter check in CI that fails on any diff would pin this down. The existing build and tests should simply still pass.